When a user cancels an Excel export part-way, the rows written so far are still saved into the target file, and an earlier export with that name gets overwritten by a partial table. A cancel should leave the target untouched, with an existing file kept as it was. The caller should also be able to tell a cancel apart from a failure, so it doesn't ask the user whether to retry.

Today writeTable reports rows through the progress object, and when that reports a cancel it stops writing further rows, but it still saves what it has and returns success. A previous file at that path is replaced by a truncated sheet. The caller also treats the result as a finished export. I want a cancel to close the workbook without saving, so a later saveWorkbookAs has no open workbook to write and the file on disk stays byte-for-byte the same. writeTable should then return false. A plain false is ambiguous, though: the export helper would show its "export failed, try again?" question, and a No there can empty the table. So I'm adding a wasCancelled() query backed by a member flag. It has to be reset at the start of each writeTable, probably, so a later write doesn't report a stale cancel. The header comment for writeTable needs to describe the new behaviour.

The caller reads wasCancelled() before it resets the engine, and shows a short cancelled notice instead of the retry question. The existing test that expected a saved partial file turns around. It should seed the target with known bytes, cancel after the first row, and check three things: writeTable returns false and wasCancelled() is true; a following saveWorkbookAs fails with the "no workbook open" warning; and the folder holds only the original file with its original contents.